A table cell's text should only lose its commas when it is a number written exactly the way the table displays numbers, such as "-1,234,567.3". Today any text containing a comma loses all of them, so "1,2" reads back as "12". That silently changes values.

Right now PlainNumber turns the cell into a QString and, if it contains a comma, removes every comma. It never checks where the commas sit. So "1,2", "12,34.5", ",123.0", "1234,567.0" and "0,123.4" all become plausible-looking numbers that nobody ever entered. Value reads cells back through this path, so the rules see the wrong text. The cure is to strip separators only when the whole cell matches the shape DisplayText produces. That means an optional minus sign, a first group of one to three digits with no leading zero group like "0,", then comma-separated groups of exactly three digits, then the fraction. I'll put that check in a helper, WithoutThousands, that reports whether the text matched and hands back the plain form. PlainNumber returns the cell unchanged when it doesn't match. I prefer this to loosening or tightening the comma removal in place, because matching the display format is the actual contract.

The header comments need updating to state this precisely, with an example of each case. In the tests, I'll add the malformed comma cases and "-1,234,567.3" to the edge texts. The tests should compare both Value and PlainNumber against an independent reference for shown numbers, rather than comparing Value against PlainNumber. Otherwise the check is circular and proves nothing.